The browser's document view always looks the same: no scroll bar and no border. It ignores what the hosting application asks for through its UI host info. A host expects a vertical scroll bar and a sunken edge by default, and it can turn either one off with the standard host flags. If the host's answer changes, an existing view should change to match. Hosts that embed the browser depend on this to look right.

In ShowView's document branch, the code destroys any folder window. It then creates document_window_ with a fixed WS_CHILD | WS_VISIBLE style and no extended style, or it reuses the existing window as it is, and finally invalidates it. So whatever host_flags_ holds from the last GetHostInfo never reaches the window. I derive the style from those flags. WS_VSCROLL is on unless DOCHOSTUIFLAG_SCROLL_NO is set. WS_EX_CLIENTEDGE is on unless DOCHOSTUIFLAG_NO3DBORDER is set. The window is created with these values.

Setting the style only at creation would leave a reused window stale, because ShowView runs again and the host info can change in between. Destroying and recreating the window would also work, but it is heavier and would churn the window handle. Instead, when the window exists, I read its GWL_STYLE and GWL_EXSTYLE. If either differs from the computed value, I write both and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. The values are compared in full, so any unrelated bit the window has picked up also counts as a mismatch and gets overwritten. That is probably fine for a child window we own, but I should check it.

A test should pin down three things: the default host gives a scroll bar and client edge, each flag removes its part, and changing the flags between two ShowView calls updates the same window.